In the songs grid, a linked style appears only by its name. Several styles can share a name, such as two styles both called ROCK1, so the user cannot tell which one a song uses. The grid should show each style with its number, followed by its description and family when those are present, and it should trim stray spaces from them.

Sorting by tempo or by transposition is also wrong. Those values are stored as text, so 120 sorts before 70 and "+1" sorts before "-1". Both columns should sort as the numbers they hold, in either direction.

Today the songs grid orders by a single column per header button, taken from kGridOrderColumns, and appends " DESC" when descending. Tempo and transposition are KORFSonSty text columns, so ordering is lexical. The style cell shows only StyleName1, which is ambiguous when names repeat. That is the same problem the song-links dialog has, and it is getting the same "NAME (prog, desc, family)" labels from the style store.

For the ordering, I keep the values as text and sort by CAST(... AS REAL) first, then by the text itself as a tie-breaker. Non-numeric entries like the empty string then still have a stable order. A two-part key needs the direction on both parts, so the entry carries a "%" placeholder that songGridStatement replaces with the direction, and the direction is also appended at the end. Converting the stored values to numbers is not an option: blanks and arbitrary text are allowed in those fields. The test should pin the exact descending SQL, " ORDER BY CAST(KORFSonSty.StyleTempo AS REAL) DESC, KORFSonSty.StyleTempo DESC". It should check that tempos come out "", 70, 90, 120, 140 ascending and reverse exactly when descending. It should also check that transposition orders "", -1, 0, +1, +2, where "+1" must cast to 1.

For the label, the controller needs a styleLabel(row) that formats the name, the number, and the trimmed description and family, skipping parts that are blank. It probably draws on the store's linked labels, which covers only styles referenced from KORFSonSty. Rows with no style (StyleProg 0) give an empty string. The test sets a description with a leading space and a family with a trailing space on style 41, to prove trimming. It sets only a family on 73, to prove the description is skipped. It leaves 57 bare, so its label is just "BALLAD (57)". The results are keyed by song and style, since a song can appear on several rows.